A log import gives no honest account of what reached the logbook. Its summary counts contacts as read minus those in error, whether or not they were committed. A failure to write back the logbook header goes unnoticed. A cancelled or failed import never says how many contacts were kept. The engine now commits each write before returning, which makes a large import slow unless it runs as bulk work. The import should run as bulk work, say exactly how many contacts are stored, pass on the engine's reason for any failure, and tell its caller when storing fell short.

Today `ImportSession::begin` opens the files, asks its questions, shows progress and returns. Each contact then goes in through `dbRecordCreate` in `complete`. `end` is void. On a cancel it prints the cancelled text and shows message 15. Otherwise it rebuilds keys and writes the header back if the `XXX` marker record is found, ignoring the result of `dbRecordWrite`. It recomputes tallies, reopens the databases and only then computes `imported` as `recordsRead_ - recordsInError_`. `abandon` just closes files and hides the progress dialog. So the number in the summary is what the parser accepted, not what the engine committed. A failure at the very end is invisible.

The engine now commits each write before it returns, except inside bulk work, where batches go in at least once a second and `dbBulkEnd` commits the rest and reports whether the last batch is stored. An import is exactly the case bulk work is for. I start it in `begin`, after the prompts and before the progress display. If `dbBulkBegin` fails, I show the engine's text, close the files, show message 21 and return false. Every exit then has to end the bulk: `abandon`, the cancel path and the normal path. A kill mid-import then loses at most the last batch, which is acceptable, and I say so in a comment.

For the count I prefer the engine's own figure over my bookkeeping. `dbStoredCount` gives the records created through this open database that are committed. I take it once right after bulk begins as `storedBefore_` and subtract it later. Both values can be -1, so `stored()` returns 0 when either is negative, and `storedBefore_` starts at -1. The count is per open database, so after `reopenDatabases` it would probably restart. I therefore take `imported` before `rebuildKeys` and the reopen, directly after the bulk is ended and everything is committed.

Failures should carry the engine's reason. `dbLastError` names the file or the process holding the database. A small `dbFailure` helper puts it on the console when non-empty, and `reportStored` prints the stored count with a dedicated message. The record-create failure in `complete` gains the reason. `abandon` ends the bulk, showing the reason if that fails, and always reports what is stored, since whatever committed before the failure stays.

`end` becomes bool. It returns false when `dbBulkEnd` fails: error text, reason, stored count, message 21. It also returns false when the header write fails, now checked with the same handling, and when `reopenDatabases` fails. A cancel still returns true, but first reports the stored count, because cancelling no longer means nothing went in. The declaration comment changes to match. Every caller of `end` still needs a look, to decide what to do with false. Probably that means at least not treating the import as a success.

Tests should pin these down. The summary equals the committed count, not read minus errors, including when records in error are present. A cancelled or abandoned import prints the stored count. A forced failure of `dbBulkEnd` or of the header write makes `end` return false with the error text and reason on the console. A failing `dbBulkBegin` makes `begin` return false with the files closed. Killing the process mid-import should leave the logbook holding every batch committed before the kill.